The beam windows (the new reinforced-concrete beam and the existing-beam window) feed every box of the sketch to the check, including boxes their options hide. A length beyond a free end, a tip load at an end that is not a cantilever, a load for a stretch the load option leaves out, or an unticked given moment can still hold an old figure or one from a damaged file. That figure then changes the result or triggers a refusal the user cannot see or fix. What the options leave out should count as nothing: never refused, never affecting a result. Any box that is read should be visible.

Today `LeeEsquemaViga` fills the input set through a small `Texto` helper that parses the text of `f(nombre, i)` for every box. That covers `TxCota` 0 to 6, `TextDviga`, `txtPil` and `TxtQ` 0 to 8, whatever the window's options say. The end states (`ChVigIzq`, `ChVigDer`), the span count (`CmTramos`) and the given-moments tick (`ChkEsf`) are read as well, but they never gate the other boxes. A box the user cannot see can therefore still carry a figure into the check. It might be one typed before the option changed, or one loaded from a file. The check's result depends on input the user has no way to inspect.

The fix starts with a single rule for whether the check reads a given box under the current options. I want it as a free function taking a `const Formulario&` and a `Control`, so that reading and refusing share it. For `TxtQ` the rule is as follows. Indices 0 and 2 count only with two or more spans, and 3 and 4 only with three or more. Index 5 counts only when the left end is `kExtremoVoladizo`, and 6 only when the right end is. Indices 7 and 8 count only when `ChkEsf` is ticked, but only while they sit in `FrmEsfi` or `FrmEsfd`. Elsewhere a regular beam's boxes with those indices stand in another frame and stay read. For `TxCota`, index 0 counts unless the left end is `kExtremoLibre`, and 4 unless the right end is. Index 2 needs two or more spans and 3 needs three or more. Everything else counts. I compare names through `MinusculasNombre`, because callers spell them as `TxtQ` or `TxCota` in mixed case.

I could use the box's visibility instead of a rule, but that is wrong in both directions. A regular beam's plan boxes are read while hidden. Visibility also depends on the order in which the sketch's click handlers ran. Clearing hidden boxes whenever an option changes does not work either: a file loaded as it stands can still hold figures in them. Deriving the rule from the options and applying it at read time covers both cases. In `LeeEsquemaViga` the old helper becomes a local lambda that returns 0.0 for a box the rule skips. Every field assignment keeps its shape.

Refusals need the same gate. I add `RechazoMedidaNegativaViga`, which walks the named arrays and refuses only on a box the rule reads. It parses with `LeeNumeroSiCabe(...).value_or(0)`, so text that does not parse counts as zero, not as negative. The header gains `<initializer_list>` for its parameter and documents both functions. The existing load refusal's comment already speaks of the boxes the check reads. Whether its body follows the new rule still needs a look.

There is also the other side: every box read must be one the user sees. A continuous end's neighbour span is read from `TxCota` 0 or 4, but the sketch may keep it hidden. I add a `vano_vecino_visible` variant flag that `ExtremoClick` honours by showing that box for a `Continua` end. `AjustaVariante` must then run the end clicks at start-up when the flag is set, not only when the continued state is drawn. The new concrete-beam variant and `VarianteVigaRh` both set it. The callers that build those windows probably need to pass the new variant, and that still needs checking.

Tests should pin down, for both windows, that each hidden box is filled with something a visible box would refuse, such as a negative size or an upward load. They should check that there is no refusal and that the written results match a run without that figure. A shared helper parameterised on the form type lets the existing-beam test pick its plan option first and reuse the continuous-beam case list.